When a converted file (a C text file with blocks, a .gpg or a .sef) cannot be read back, the error that reaches the caller carries only its message text and the file role. Nothing tells a caller which kind of refusal it was. It might be that no block was found, a line was not as the tool writes it, or the length did not match. Callers, tests and front ends therefore have to match on wording to tell these apart. Each of these refusals should carry a stable, machine-readable reason alongside its message, and the message itself should stay unchanged.

In this reader every refusal goes through a small local helper, `refuse`, which throws a `TesseraError` built from `failureText(messages::kCantConvertBack, reason)` with `FileRole::Input`. `refuseLine` builds on it for a line that does not match what we write. The call sites are `readCTextBlocks` (no block starts, an unmatched block, no block by the asked name), `readGpg` (held bytes differ from the stated count, or the size does not fit the screen order) and `readSef` (held bytes differ from the sample length). Each one knows exactly why it is refusing, but that knowledge is lost once it becomes a string.

The error type is gaining a reason code as its first argument. The other back-conversion files already thread it through: they copy `e.reason()` into `ConvertedContents` and `BackOutcome`, and the form rethrows with it. So this file's `refuse` has to take a `Reason` and pass it on. I could keep the one-argument helper and derive a code from the message, but that is the same string matching we want to stop. I could also add a separate helper per kind, but a single helper with an explicit code reads more plainly at each site and matches the other files.

I group the sites as follows. No block at all, and no block with the requested name, both become `Reason::ConvertedNoBlock`, because either way there is nothing to convert. An unmatched `findBlock` result and `refuseLine` become `Reason::ConvertedNotOurs`, because the text is not in the form we write. The .gpg count and size mismatches and the .sef length mismatch become `Reason::ConvertedLength`. I am putting the gpg size-versus-dimensions check under length too. One could argue it is a shape problem, but the file and the requested size simply disagree on how many indices there are. The message text, the `kCantConvertBack` prefix and the Input role all stay as they are.

Other refusals in this file probably still throw without a code, and they should be checked. The constructor likely no longer accepts the old form, so the build will find them. I also need a look at the part of `readCTextBlocks` that counts lines before `found.begin` and refuses on a second definition of the name, so that it gets a fitting code. The `Reason` enumerators themselves are declared elsewhere and must exist with these names.

Tests should pin the reason rather than the text. A file with no block should give `ConvertedNoBlock`, as should an existing file asked for a missing name. A block with a tampered line should give `ConvertedNotOurs`. A truncated .gpg, a .gpg whose width and height do not multiply to the count, and a short .sef should each give `ConvertedLength`. Each case should also check that `convertBack` surfaces the same reason in `BackOutcome`, that the role is still Input, and that the message is unchanged.